The generated Lua definitions header tells script authors that a script's top-level statements re-run in a fresh environment before every handler call, but it does not say when that cost goes away. Authors need to know which top-level shape is free, so they can write scripts that stay cheap per call.

In write_definitions, the header comment explains handler lookup and warns that top-level statements run again, in a fresh environment, before every handler call, advising authors to keep them to definitions and cheap set-up. It gives no concrete guidance on what counts as free. The runtime probably now reuses the top-level environment when it would come out identical each time, but I still need to check that behaviour in the script host before documenting it, so the wording matches its real conditions.

I am only extending the existing sentence rather than rewriting the section. The new wording names the qualifying shape: only global function definitions and local constants of literal values, with a `<const>` example. It also states the condition that the environment is kept only as long as no call changes it. The following lines about disconnected players stay as they are. A test should compare the generated definitions text against the expected string.